When a diagnostic message shows a function value, it prints the object that carries the function: its stored parts, including its captured scope. Scripts also see a function as an object with entries they can walk. A message should name only the kind, "Function", and never expose the captured scope. A function should also stop counting as a walkable object to scripts.

Right now append_styled handles an object in one of two ways. If it is a marker with markers_as_values set, it becomes a scalar. Otherwise it is written out as an object with its entries. A function is carried as an object, and marker_scalar probably doesn't recognise it, so kDiagnostic spells out every stored part, captured scope included. That is noisy, and it leaks the function's internals into messages. I'm adding a function_text field to TextStyle that defaults to empty and checking it ahead of the scalar and array branches, so a function short-circuits to that text. kDiagnostic sets it to "Function", which matches its "Array [" and "Object {" naming. Other styles leave it empty and keep their current output.

A per-style field is better than teaching marker_scalar about functions, because a function has no scalar value to produce. The separate is_script_object change makes the script-visible view agree: a function is one value, not entries. Tests should check that a diagnostic of a function, including one nested in an array or object, prints just "Function". They should also check that is_script_object is false for a function.